When a user picks two folders where one sits inside the other, whether as forced roots or as folders of a configured drive, the inner folder is scanned and watched a second time even though the outer folder's scan already covers it. Its files are then listed twice. The user's folder list should stay exactly as chosen in the settings, but indexing should cover each place only once.

Two smaller gaps come with this. Leftover save temporaries from a killed run should be cleared at start, not only old ones. Turning the disk-image setting on or off should take effect without a restart.

Today the constructor moves `rootsOverride` straight into `forcedRoots_` and makes one volume per entry. `configuredVolume` takes `Prefs::scopes(config, candidate.root)` as the volume's scopes without changing them. Nothing compares the folders with each other. If "/a" and "/a/b" are both chosen, the scan of "/a" already walks into "/a/b", and then "/a/b" is walked and watched again as its own scope. That gives duplicate entries and double watching.

I want to reduce the list to its outermost folders when the volume is made, and leave the stored settings alone. Refusing nested folders in `SourceDraft::add` is the other option the code suggests, but it would lose the user's choice. If the outer folder is removed later, the inner one should come back on its own. Keeping the settings as chosen also lets the settings window show a line under each covered folder saying which chosen folder already includes it. For that reason the computation belongs in a shared helper that the source rules can call too.

Containment is not just a matter of string prefixes. A folder below another one can be a different mount, and the outer scan probably stops at mount boundaries. So the reduction needs the mount table, which here comes from `volumeContext_.mounts()`. Symlinks matter too, so links should be resolved, except on network drives. There I drop the resolver, most likely because resolving paths there is slow or unreliable. The `enabled` check now comes before any lookup is built, and the emptiness check moves after the reduction, so a drive with no folders left still gives no volume.

The temporary sweep currently passes `main_.clock().wallSeconds()` so that only stale files are removed. The header is to say that the app and the serving mode build the model under the data folder's lock, so no other live writer should exist. I change it to remove every temporary left in `dataFolder_`, because those files would otherwise take up space the next saves need. The header and the settings rules header need matching wording. The source rules also gain the hint function that shares this containment logic.

Separately, I subscribe to the disk-image key and call `diskImagesChanged` after the change, holding the connection in a member like the other preference watches. Tests should cover these cases:
- Nested forced roots on one mount give one volume.
- A nested folder on its own mount stays as a separate scope.
- A link into a chosen folder counts as covered locally but not on a network drive.
- Settings keep the full list.
- A fresh temporary is swept.
- Toggling the disk-image setting reaches the model.